The tests in this file load a real GestIB export from the samples directory, so they can only run where those exports are present. They should run anywhere, using a whole centre document the project owns that has the shape of a GestIB export. Coverage of the real exports should stay wherever they are available.

Today this file builds its `sample` path from `GESTIB_SAMPLES_DIR` and `centre-2018.xml`. That is a real export, and a checkout or CI machine may not have it. The other test files that read the same document have the same dependency. I want one shared helper for locating the project's own centre documents, so that every file resolves them the same way. The `centreFixture` function will come from a support header, and I include that header here. A path pasted together in each file would drift from file to file.

The namespace-level `sample` keeps its name and type. The rest of the file therefore reads it as before. Our document is smaller than the real export, so any assertion here that depends on counts or names from `centre-2018.xml` still needs checking, and probably adjusting. The real exports do not disappear: other suites keep them behind `SKIP_WITHOUT_GESTIB_SAMPLES`. A test in this file should still run when no samples directory exists.